When more than one adapter is plugged in, the flasher always opens whichever one enumeration lists first for the vendor and product ID. The user cannot pick which adapter to update. An arrival of some other adapter can also be the one that gets opened. The link should be able to list the connected adapters and be confined to a chosen one. With no choice made, it should keep today's first-listed behaviour.

Today `open` takes a vendor ID, a product ID and an optional node, and with an empty node it opens the first device listed for the pair. `adapterPath` reports which one got opened. `deviceArrived` reacts to any matching arrival, so with two adapters attached there is no way to say which one is meant. I'll add a query for the plugged-in adapters across every product ID the link knows, in enumeration order. It returns `QHidDevice::Listing` values, so the header needs the full `qhiddevice.h` include in place of the forward declaration. I'll also add a setter that stores a chosen path in a new `chosenPath` member, written before any task runs so the tasks can read it without the lock.

I prefer storing the path over having every caller pass a node to `open`, because the arrival handler also opens devices and must honour the same choice. In `deviceArrived` I'll return early unless the current listing holds an entry with the chosen path and the arriving product ID, and then open that node. An empty path must keep the old first-listed behaviour. The search path still needs a look to make sure it passes the chosen node too. A test should check that a second adapter's arrival is ignored while one is chosen.